Walking the direct children of a TavexType means repeating the kind switch: an Array's element type, a Tuple's left and right sides, an NTuple's elements, an Object's members. Today that switch lives privately inside QuotedTypeLengths, so any other traversal has to copy it. The type should expose a single way to visit its direct children in declaration order, so all traversals agree on the order and on what counts as a child.

QuotedTypeLengths carries a private static for_each_child helper that switches on to_type_kind(). For an Array it visits inner_type once, for a Tuple left_type then right_type, for an NTuple each element, and for an Object each member in iteration order. Primitives fall through to the default branch and get nothing. The class calls it twice: once to push child frames onto its explicit stack, and once to add up the children's known lengths. Nothing here is specific to quoting lengths; it is just the shape of a TavexType. I move it onto TavexType as a const member template, visit_children, defined inline next to the other accessors in the header. It takes a forwarding callable so lambdas carry no cost, and it uses kind_ and the existing array(), tuple(), n_tuple() and object() accessors.

It has to stay a template. Handing back a vector the way compound_inner_types does would allocate on every visit of the stack loop. The header comment spells out the order and says primitives get no calls. Once both call sites use it, for_each_child goes. A test should pin down the visit order for each compound kind, check that an Array visits its element once, and check that primitives, an empty NTuple and an empty Object produce no calls.